When the editor runs out of address space, it often cannot tell the user. Showing a message box, drawing a frame or starting a child program each needs new mappings, and the memory reserve we keep does not help with that. I want the editor to hold a configurable amount of address space in advance. Any failed allocation should give it back to the system: a scope's block served from the reserve, a tried block, or a standard container's block. The editor should take it again only when asked. That way the "out of memory" path can still reach the user, and the program can carry on afterwards.

Today the memory module has a reserve, set by SetMemoryReserve and refilled by RenewMemoryReserve. A MemoryFailureScope, MemoryTryAllocate or HandleStandardAllocationFailure falls back on it when the allocator refuses. That reserve is heap memory for the code that keeps running. But when the limit is the address space itself, what fails next is often a new mapping: a child's stack, a thread's, or the buffers behind a message box. Handing heap blocks back to the allocator probably does not shrink the process's mapped size, so it leaves no room for those. I therefore want a separate held region of address space. It is reserved up front and unmapped at the first failed allocation of any kind, so that the process's size actually drops by its size.

It must not come back on its own at the end of a scope. If it did, the box that tells the user and the next frame would find the space taken again. So I am keeping its renewal as an explicit call. The frame test in the editor expects it back only after a frame has drawn, and a bare command scope leaves it released. Setting the size to zero must mean nothing is held, even after a renew, so that tests and configurations without the feature see no change.

In this test file, the fixture's teardown must also reset the room to zero, next to the reserve and the allocator, so one test's room cannot leak into the next. Each of the three failure paths must release it. For the standard-container path, the reserve has to be renewed inside that case, as the earlier test there does.

The test should pin down the following. Holding is reported before a failure and not after it. Renewing reports it held again. With a size of zero, nothing is held. It should also pin down the real effect by reading VmSize from /proc/self/status. After the failure the size must be smaller by the 64 MiB room, give or take 8 MiB for the test's own mappings. After renewal it must be back to roughly where it was, within the same 8 MiB slack. Those bounds leave room for incidental mappings without letting a room that was never actually released pass.